A blended image can only wrap a raster resource, so a sub-image, a cross-fade frame, or an image that is already blended cannot be drawn with a blend mode or opacity. The first has to be flattened into pixels first. The image types also disagree about where they sit. Sub-images and cross-fade frames report bounds starting at (0, 0) whatever their source's origin, and the default whole-image draw puts the bounds' corner at the given point instead of the image's origin. I want any image to be blendable, nested blends to combine sensibly, and bounds to mean the same thing across every image type.

Today rcBlendedImage holds a ref to rcRasterResource. Its DrawPart clips and offsets the resource's paint and hands it to BlendImage with its stored mode and opacity. Every other image only knows how to draw plainly through the virtual DrawPart, so there is no way to ask one to composite itself. rcSubImage reports {0, 0, clip width, clip height} and adds fOffset only while drawing. rcCrossfadeFrame reports {0, 0, width, frame height} and ignores where the source's paint actually starts. The base Draw passes GetBounds() and p straight to DrawPart, so the bounds' top-left lands at p. An image whose bounds do not start at the origin therefore draws in a different place than its bounds claim.

I want compositing to travel down the tree instead of happening at the one leaf that owns pixels. The plan is to make the base class's pure virtual a BlendPart that takes a mode and an opacity, and keep DrawPart as a non-virtual call to BlendPart with kBlendNormal and 255, which is source-over. The blend constants then have to live next to rcImage, so they move to the base header. rcRasterResource's BlendPart calls BlendImage where it used to call canvas.Draw. rcBlendedImage can then take any rcImage and simply forward with adjusted parameters. The alternative the current code suggests is to render an arbitrary source offscreen, as GetPixelImage does, and blend that bitmap. That costs a bitmap and a full render on every paint, so forwarding is better.

For nesting, an outer mode other than normal replaces the inner one, and an outer normal keeps the inner mode. Opacities multiply as ((opacity & 0xff) * (fOpacity & 0xff) + 127) / 255, which rounds and keeps 255 × 255 at 255. Only the low byte of each opacity counts.

For bounds, I am settling on one meaning: the rectangle where the image draws when its origin is at (0, 0). rcSubImage's bounds become the clip extent moved by fOffset. BlendPart stops adding fOffset to the target point and instead maps the requested part back into source coordinates through fClip.TopLeft() − fOffset. rcCrossfadeFrame's bounds become the source's first band, from b.y down by the frame height, and I use WrapAdd so a large frame height does not overflow. Its band rows now count from the top of the source's bounds. Its drawing code also has to honour the passed mode and opacity, and I still need to check that all of its paths do. The base Draw becomes DrawPart(bounds, p + bounds.TopLeft()). GetPixelImage must build its resource with the original bounds' origin and offset the rendered canvas to match, or a round trip would shift the image.

Tests should pin down several things. A blend of a blend uses the right mode and the multiplied, rounded opacity. A blended sub-image and a blended cross-fade frame draw at all. A sub-image reports bounds moved by its offset and still draws at the same pixels. A cross-fade frame over a source with a non-zero origin reports and draws its first band in place. A part request that misses a sub-image draws nothing. GetPixelImage keeps a non-zero bounds origin. Normal at 255 matches plain drawing.